The connection workflow tests repeat setup that every workflow test needs and cover some behaviour twice. Each test file pulls in the simulated camera headers itself, even though they only work alongside the shared workflow window. `disconnectKeepsUserList` also reconnects and checks that the camera list is downloaded afresh, which the user list tests already cover. It also checks the selected tab, which is not what it is about. Several data rows are split across lines, which makes the table hard to scan. I want leaner, focused tests with the same coverage, so that failures point at one behaviour.

Today this test file includes `SimulatedCameras.h` and `ZorvikSim/Simulator.h` directly, next to `WorkflowWindow.h`. The workflow window is being turned into the single header a workflow test needs. It will include `SimulatedCameras.h` itself and define `Prepare`, the constructor and `Click` inline. So the direct includes here become redundant, and I drop them. This file still names `ZorvikSim::FaultKind`. That now has to arrive through `SimulatedCameras.h`, which probably includes the simulator header already, but I still need to check that. If it does not, the build breaks and the include belongs in `SimulatedCameras.h`, not back here.

The failing-camera row now arms its fault through the general helper, which takes a fault kind: `Fail(id, ZorvikSim::FaultKind::FailFromCall)`. Before, it used the dedicated `FailEveryCall(id)`. The intent is unchanged: every call to the camera from that point on fails, so opening it produces the "Could not connect to the selected camera." box. The assertion stays a `QVERIFY` on the helper's result, so a mistyped id still fails the test rather than silently testing a healthy camera. I need to confirm that `FailFromCall` really means "from the next call onwards". If it only fails one call, the row's expectation that `opened` is true and the label is `NoCamera` might no longer hold.

In `connecting_data` the rows that wrap are hard to compare column by column. I pull the "cannot open" message into a `cannotOpen` constant beside `model`, then put each row on one line. The values stay identical: ids, flags, expected boxes and labels such as "HN2702-M-5001" and "HN2702-M-6001". Only the layout changes. That matches how the camera list tests now lay out some of their own rows.

`disconnectKeepsUserList` does three things. It checks that the user list survives disconnecting. It checks that the tab widget stays on index 2. Then it reconnects, adds a pixel, and compares the camera view against `MonoList()` with no message boxes. The reconnect part duplicates `checkWithoutCameraList` in the user list tests. That test disconnects, reconnects to Mono and then makes the camera lose its defect files before exercising the check. So I remove the reconnect tail and leave a comment pointing there. With it goes the `MessageBoxes` object, whose only use was that final empty-lines check. The tab index is unrelated to the user list, so I drop both setting and comparing it.

What remains still pins down the core behaviour. After connecting, downloading and adding {5, 5}, pressing disconnect leaves exactly that row in `userDefectivePixelView`. It also shows `NoCamera`, enables only `DisconnectedButtons`, and records a `Close` call on "1001". I keep `HasCall("1001", "Close")`, since that is the proof the camera was really released. One edge to watch: I must confirm that no other test relied on this one for reconnect coverage, and that `checkWithoutCameraList` still asserts the camera view after reconnecting.

Other files move the same way. The camera list tests drop their own byte helpers and `downloadFails`. The user list tests switch to the window's `WriteFile` and to `SimulatedCameras::File(...).isEmpty()`. After building, I want every row of `connecting` to pass with its unchanged expectations. I also want `disconnectKeepsUserList` to pass without leaving stray message boxes, and the cursor balance from `Click` to hold.